When an application prints with a Japanese vertical font (a face name starting with "@" and an escapement of 2700), the text comes out as an ordinary horizontal line. It should instead run down a column that hangs to the left of the output point. Full-width characters should stand upright and half-width ones should be turned a quarter clockwise, the way Windows renders vertical writing. Without this, vertical layouts such as timetables or labels print sideways or overlap the rest of the page.

Today CDC::DrawTextLine takes the selected font, makes sure its integer metrics are ready, and paints the run left to right at (x, y). If the background mode is OPAQUE, it also fills a background of the text's width by ascent plus descent. It never looks at the face name or lfEscapement, so an "@" font at 2700 is drawn exactly like a horizontal one. The simplest fix is an early branch in DrawTextLine. When lfFaceName starts with '@' and lfEscapement is 2700, it hands off to a new DrawVerticalLine and returns. Other escapements keep their current behaviour.

The new helper walks the run with CharAt. Each step gives a char16_t and a byte length. A length of 2 means a double-byte, full-width character, and that gets drawn upright in the column from x − h to x, where h is ascent plus descent. A single-byte character gets drawn inside a save/translate/rotate(90)/restore so it lies turned clockwise. Either way cy advances by the font's Advance for that character. Summing the advances first gives the column length, so OnOutput can report the rect {x−h, y, x, y+length}. The helper sets the painter font itself when it differs from the cached m_painterFont. It sets the pen to the text colour and calls ApplyPen at the end to restore the pen. It does not paint an opaque background or underline. I leave those out for now, and they may need a look later.

A test should print "12:30" with "@IPAGothic", height 24, escapement 2700, at (200, 20) on a printer DC, then scan the page for dark pixels. The ink should stay at or left of x = 200, within 24 pixels of it, and start at or below y = 20. The inked box should be tall and narrow: its height more than twice its width.